When a tab group is maximised and its front window is a terminal that KWin sizes to whole character cells, the front window stops short of the work area's edge. Members behind it that have no such increments are maximised to the full area, so they show past the front window, typically as a strip at the bottom of the screen. Such members should stay hidden within the group's frame and should become properly maximised when they come to the front. A maximise that the member itself made, for example from a pager, must still be restorable through the window manager.

Today the member-maximise tracker records only timing when a member's change is passed to the active member: relayed takes just the member and the time. When a member is reported maximised with its group, isMaximizedWithGroup accepts it and nothing more happens, so a member maximised beyond the front window's requested frame stays visible past it. To fix this I need two more pieces of state per member. The first is a set of members that were restored and laid on the group's frame. That mark must be cleared by sent, because a maximise or restore is going to it again, and unlay must report whether the mark was there so the caller knows to maximise the member again when it comes to the front. The second is a set of members whose maximise came from someone else and was relayed. relayed now takes the after axes and records the member when any axis is set, and heard clears it once the member reports no axis maximised. Such a member has to stay maximised so that the other party's restore still reaches the window manager. If I laid it, the window manager would lose that maximise. forget clears both sets.

The new signature for relayed breaks its callers, so they need updating. The session code will call laid, isLaid and isOwnMaximize from a keepsMaximizedWithGroup wrapper. The tests should pin down the following: isOwnMaximize stays set across a report that is still maximised and clears on a restore, sent clears the laid mark, unlay answers true only once, and forget drops the laid mark.